In the list edit window, the row label column is only as wide as the "新規追加" caption. When a list has millions of lines, the row numbers are wider than that, so they get cut off at the column's edge. The label column should widen to hold the highest row number in full, so every row can be read.

Today the constructor sets labelWidth_ once, from the grid font's width of "新規追加" plus 4. FormShow then fills lines_ through beginListEdit and resets the model, but it never looks at the width again. With a long enough list, QString::number of the last row is wider than the caption, and the vertical header clips it. I'll put the width rule in one helper, labelWidthFor(rows). It takes the larger of the caption's advance and the row count's advance, then adds 4. The constructor calls it with 0, which gives the caption width and keeps it as before. FormShow calls it again once the lines are loaded.

The header's width also has to follow the new value. After recomputing, I'll set the vertical header's fixed width to labelWidth_ plus kLineWidth. Checking only the highest number is enough, because it has the most digits. Other things that depend on labelWidth_, such as the sizing in FillEditGrid, probably need a look to make sure they run after FormShow. A test should load a list of seven-digit length and check that the header is at least as wide as the last row number.